When polygons are added to a compact shape, normals that differ only by the sign of a zero component (-0 versus 0) are stored as separate entries. They point the same way, so each should map to one shared normal. That keeps the normal table smaller and deduplication consistent.

Right now AddPolygon passes each normal straight to set.normals.Add, or an empty Vector when there are not enough normals, and pushes the returned index into normalIndex. The pool evidently deduplicates by value. A component of -0.0 apparently keeps it from matching an otherwise identical normal that has +0.0, probably because the comparison or hash works on the bit pattern. Mirrored or negated geometry then produces duplicate normals that are really the same direction.

I'll normalize each component before adding it by adding 0.0, which under default rounding turns -0.0 into +0.0 and leaves every other value as it is. A short comment will explain why. I could change the pool's equality instead, but that would also touch points and uvs, which I don't want. The fallback Vector{} needs no handling. A test should add two polygons whose normals differ only in the sign of a zero and check that both share one normal index.